When the program sends the access configuration or the tag list to the device, or downloads or reads event records, the window shows nothing while the operation runs. Operators cannot tell whether a long transfer is still working or how far along it is. The window's status bar should say what is running. The command line should stay unchanged.

Today the operator texts header only holds the end results, such as the "not chosen" and "failed" messages for the rules and tag uploads. Nothing names an operation while it is running. The uploads in UploadTagListCycle and SendRulesStage, the reads in ReadEventStackButton and DownloadAndClearEvents, and WithStackPointers all open the port and then work silently. I am giving Notices a Progress hook that does nothing by default, so the command line stays quiet. WindowNotices moves into its own header with a StatusLine, and there it puts the progress on the status bar.

Each operation needs a label that stays fixed while it runs. I am adding four Portuguese labels next to the failure texts: sending configuration, sending list, downloading records, reading records. A ProgressReport held for the length of the operation will probably join the label with page counts. That matches the example in Notices, "Enviando lista: página 17 de 42". The labels should keep the same accented UTF-8 style as the other texts. A test should check that each operation reports its own label through Progress, and only after the port has opened.